VP8 output conversion makes two passes over each row. It first upsamples both chroma planes to full width into fixed stack buffers, with a helper that has to reach back to an even column before the rectangle and handle the right-edge rule. It then converts YUV to RGBA. This costs an extra trip through memory for every pixel, and it puts a cap on row width from the buffer size. I want upsampling and RGBA conversion done in a single pass per row, with SIMD and scalar paths that agree bit for bit and output that is unchanged.

Today vp8_output_rect calls upsample_range, which runs the kernel's upsample from an even column up to 3 before x0 into 16384+32 byte u and v buffers. It then converts through yuv_to_rgba. The span arithmetic exists only so that no kept pixel wrongly gets the right-edge rule. That is fiddly, and the intermediate buffers are the real cost. Pixels inside a row naturally come in pairs lying between chroma columns i and i+1. The first of a pair weights column i as near, and the second weights i+1. So one kernel can compute a pair's chroma in registers and feed it straight into the conversion.

In this file I add vp8_pairs_to_rgba_scalar, built from the existing between and to_rgba helpers, and register it alongside the SSE2 twin in both kernel tables as pairs_to_rgba. Pair i covers y[2i] and y[2i+1] and writes out+8i. Column 0 and an even-width row's last pixel use the edge rule instead. For those I add vp8_pixel_to_rgba, which picks edge or between by x and width. The caller can then handle the first pixel, the final pixel and any pair split by the rectangle's left or right boundary one at a time, and run the fused kernel over the whole pairs. The caller computes paired_end as width for odd widths and width−1 for even ones, and clamps it to the rectangle end. I also have to drop the stack buffers and upsample_range.

The SSE2 version loads 8 chroma bytes at n and n+1, so its last load ends exactly at the last pair's right column. The test should compare scalar and SSE2 for every pair count from 0 to 40, including counts that are not multiples of 8. It should also use values near 0 and 255 to exercise clipping, with input rows sized pairs+2 for chroma and 2·pairs+1 for luma.